When the background forwarder resends reports from the outbox, each resend takes one of the calls' turns under the bound on concurrent calls. A slow or silent service can then keep a cashier's sale waiting behind a resend that nobody at the till asked for. The forwarder's resends should run beside the bound, so no cashier call ever waits for one. A Finalize under way should still hold the resend back, and Finalize should still wait for a resend in flight before it finishes. The per-order ordering of reports has to stay intact.

Today every resend, whether the forwarder sends it or someone else does, builds a CallTurn with kCallTimeout. That turn counts in gate.running against maxCalls. The forwarder is one thread, but the slot it takes during a long exchange is one fewer for cashiers. With a small bound, a sale can queue or time out behind a resend. Finalize's HoldAdmission waits for running and parked to reach zero, so the resend is covered there only because it holds a CallTurn.

I want a separate turn type for the forwarder. Its constructor waits on mayStart, bounded by the deadline, until gate.finalizing is zero, and throws CallFailure with LUMIREX_E_TIMEOUT and BusyText if the limit passes first. It then bumps a new gate.forwarding counter instead of running. It sets turnHeldIn so the thread's own Finalize and outbox waits still recognise the gate as its own. HoldAdmission's predicate also requires forwarding == 0, and the destructor decrements forwarding and notifies allEnded. This is simpler than raising the bound by one, which would hand the extra slot to whoever grabs it first. It is also simpler than giving the forwarder a priority in the waiting set, which would still let a cashier queue behind it. The forwarder has one thread, so a plain counter is enough and nothing bounds it.

The subtle part is OrderTurn::Take. It currently parks the caller whenever turnHeldIn equals this gate: it decrements running and increments parked. For the forwarder that would push running below zero, because its turn was never counted there. So I add a thread_local forwardingHeld flag, set and cleared with the turn, and Take parks only when the flag is false. While the forwarder waits for an order it keeps forwarding counted, so Finalize still waits for it, which fits the documented promise. The destructor clears both thread-locals before the IsCurrent check, so a runtime switch cannot leave them stale.

The caller side has to pick the turn by exchanger: ForwardingTurn for Exchanger::Forwarder and CallTurn otherwise. Tests should pin down several behaviours. With maxCalls at 1 and a forwarder resend in flight, a cashier call still starts at once. A ForwardingTurn requested during HoldAdmission times out with LUMIREX_E_TIMEOUT. HoldAdmission does not return true while a forwarder resend runs, including while it waits in OrderTurn::Take. Running and parked stay unchanged across a forwarder's order wait.